Every folder and file request's perform() repeats the same boilerplate: send the request, log and return a failure on error, otherwise build a success map, log it and return it. This duplication is easy to get subtly wrong. DeleteFolderRequest should use a shared reporting path, with identical output.

Today DeleteFolderRequest::perform posts the folder Ids. On a handler error it logs "Request error" and returns failureResult with the error message. Otherwise it builds a map containing success true, the handler's errorMessage under s_errorKey, and taskId from replyTaskId, then logs that map and returns it. The same steps are written out by hand in the clear, create, copy, get-users and get-documents requests. The variations are small. Some failures use failureResult and others use errorOnlyResult. Some successes carry the error key and others don't.

I'm folding all of these into the shared report helper. It takes the reply, the log message, flags for those two variations, and a lambda for the request-specific fields. For delete, the flags are FailureSaysSuccess and SuccessSaysError, and the lambda returns only taskId. That has to reproduce the old map exactly. A test should check both the failure map and the success keys, and confirm that the log text is unchanged.